When a stock item is looked up by name rather than by a numeric code, the inpatient line lookup opens the generic search window. It runs its own stored-procedure query, and the item is then always searched at the location the caller passed in. That is inconsistent with the request windows, which use the medicine list component's pick list. It also means an item stocked elsewhere can't be issued from where it actually is. The lookup should use that same pick list and take the location it reports for the chosen item.

Today `LineLookup::stockItem` trims the code and, if it isn't all digits, calls `pickStockItem`. That fills `frmSearch` through `ui::DefaultInstance` with a caption, the criteria and a hand-built `spNuclear_SearchStockItems` query with the location quoted inline. It shows the window modally and returns `ResultCode()` when `Valid()`. The drug is then searched at the caller's `location`, and that same location goes into the `StockItem`. Because the picker gives back only a code, the lookup can never learn that the item is issued from somewhere else.

I'll switch to `gMedList->ShowList(text, medicines, location)`, which is documented to open `frmCatalogList` and return the chosen code. On a choice it sets `location` to where the item is issued from: the one given, else the one holding most of it. On close it returns "" and leaves both arguments alone. So `pickStockItem` takes the location by non-const reference. `stockItem` keeps a local `itemLocation` copy, because its public parameter stays const. That copy is used for `SearchDrug` and for the returned `StockItem`. An empty return becomes nullopt. `ShowList` also rewrites `text`, so I pass a local copy. `setDrugsORCSR(false)` is already set just before, which per the header means the list holds medicines and supply items alike. With that, the `medicines` flag I pass as true probably doesn't narrow anything. The manual SQL quoting and the `frmSearch`/`ModalRunner` includes go away.

The header comments need updating. The request test helper `pickFromItemPicker` must expect `frmCatalogList`, with focus in `txtSearch` holding the typed text, and take the first row with Enter. A test should pin down that a name opens the list on that text. It should also check that a closed list gives nullopt, and that the returned line carries the list's location.